Path-text helpers (trimming trailing slashes, taking the last component or the parent, joining a relative path onto a folder) exist twice today. One copy lives in the POSIX platform layer under a posix namespace. The engine's path-names code has its own private trimming and last-component logic. The two can drift apart, and engine code cannot use the POSIX versions. We want one platform-neutral set of these helpers that both the engine and the POSIX layer use, with its tests moved alongside it.

Right now withoutTrailingSlashes, lastPathComponent, parentPath and absolutePath sit in the POSIX layer in namespace lensbrook::posix. The engine's path_names file has its own anonymous-namespace withoutTrailingSlashes and its own lastPathComponent. I plan to move the POSIX header and source into shared, put them in plain lensbrook, and delete the engine copy. That way there is one implementation and the engine can reach parentPath and absolutePath too. I could instead keep the engine's version and have POSIX call it, but the POSIX set is the complete one. Its behaviour is also already covered by tests, including "//" trimming to "/", an empty path having "." as its parent, and absolutePath("/", "x") giving "/x".

Every caller has to drop the posix:: prefix and include the shared header. That covers the file system, tree copy, bundle location, the droplet front end, and the engine files that use lastPathComponent through path_names. path_names.h probably still declares lastPathComponent, and that declaration needs a look so it does not clash with the shared one. In this file I remove the include and the PathTextTest case because neither belongs with FileSystemTest any more. The same cases, with no namespace, should move into a shared test so the edge cases stay pinned: non-UTF-8 bytes, doubled slashes, and a leading "-".